The serial port class leans on Qt's serial port for opening, locking, reading and writing. When it opens a port, Qt's locking leaves a uucp-style lock file in a shared lock folder. Any user can put files in that folder, and a lock file belonging to another user there can keep the port busy for ever. We want the port opened exclusively in ways that end when the process ends, with other programs' lock files only respected, never written. Everything else should behave as before: 115200 8N1, DTR and RTS off, the same time-outs, and the same closing on a pulled device.

Today TComPort builds a QSerialPort on each Open, sets 115200 8N1 with no flow control, caps its read buffer at kReadBufferBytes and drops DTR and RTS. It reports device failures through errorOccurred. onError reacts only to read, resource and write errors, and only while no blocking call is running. It then closes the port from a zero-delay timer. Read polls bytesAvailable and waitForReadyRead. Write queues everything and then waits on waitForBytesWritten. ClearBuffer calls clear(). The two counts add Qt's own buffers to what FIONREAD and TIOCOUTQ report on the handle.

The problem is the locking QSerialPort does on open. It uses a LCK.. file in one of the shared lock folders; serialLockFilePath already walks the same folder list Qt does. I want no file written there at all. Instead the port will be held by two things the kernel drops with the process: exclusive mode (TIOCEXCL) and an flock on the device node. Lock files other programs leave still count, but only as readSerialLock judges them. That reading moves into a shared link/SerialLock unit so the discovery code and the port diagnosis use the same rule. Root passes another program's exclusive mode, so before taking it I also ask TIOCGEXCL and refuse when the port is already exclusive. I keep no QSerialPort with its handle borrowed, because the lock file would probably still be made on open. So the class owns a raw descriptor.

I open the port non-blocking with O_NOCTTY and O_CLOEXEC and check with fstat that it is a character device. Then I make it raw 8N1 with CLOCAL, CREAD and no software or hardware flow control. VMIN stays at 1 and VTIME at 0, so an empty read says EAGAIN and only a hung-up device reads as zero bytes. Every refusal closes the descriptor, writes a wire note and throws LinkError with "the port is busy", "not a serial port" or the strerror text.

Reading now goes through my own buffer_, filled by fill() up to kReadBufferBytes. A QSocketNotifier replaces errorOccurred. On activation, and only when not blocking, it drains into the buffer. On end-of-file or an error it disables itself, notes why and closes from a zero-delay timer. When the buffer is full it disables itself so the rest stays with the driver. Read and ClearBuffer turn it back on. Close may be called from the notifier's own signal, so it disables the notifier and uses deleteLater. It also clears TIOCNXCL before close, because a pseudo-terminal keeps its exclusive flag after the descriptor is gone. The destructor does the same.

Write loops over partial writes, retries on EINTR and waits with poll for POLLOUT on EAGAIN until the total time-out. It returns the bytes actually written and traces each chunk. OutputCount becomes the driver queue alone. ClearBuffer chooses TCIFLUSH, TCOFLUSH or TCIOFLUSH and empties buffer_ when input is flushed. It treats only EIO, ENXIO and ENODEV as a failed device. InputCount adds buffer_ to FIONREAD. The header loses the QSerialPort forward declaration, gains the descriptor, buffer and notifier, and its comment should describe the new locking.

Tests, probably on pseudo-terminals, should pin down several cases. Open refuses with "busy" when a live process holds the lock file, when another descriptor holds the flock, and when the port is already exclusive. A pseudo-terminal can be opened again after Close. Closing the master while idle closes the port and emits openChanged(false). Read returns partial data when its time-outs pass. A large write is returned whole.